The test sources don't match the project's formatting style. One-line function bodies, one-line struct definitions, and crowded initializer lists are scattered through them. These files should be reformatted to the house style so they read consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this test file, the helper utf8, which wraps a C string in juce::String via CharPointer_UTF8, has its whole body on one line. The local struct Case in the StyleAttributesUseAtoiReadingAndExactNames test also puts its three fields on a single line. The same patterns recur in the other test and benchmark sources, including the shared helper headers that define utf8, u8 and the PrintTo overloads. I'm treating this as a style pass across all of those files, not a one-off fix here. These function bodies and struct members go onto their own lines with braces on separate lines, which matches what a clang-format run would produce.

Nothing semantic may change. The function returns the same value. Case keeps its field order, so the brace-initialized rows in cases[] still map attributes, style and divNum as before. The test strings stay untouched. No new test is needed. Success means the suite builds and passes unchanged, and a second formatting run leaves the files alone.